The frame assembler works out where a data packet's share of a frame starts and ends, and hashes that share, in two separate places: once when a packet first arrives in a new send, and again when a late answer makes it take a packet back out. Both places have to agree exactly, or the frame's running hash drifts and completed frames stop matching. The two copies should be replaced by one definition both paths use, with no change in behaviour, so later edits cannot update one and miss the other.

Today `newSend` computes, for packet `m`, an offset of `(m - 1) * payloadSize_` in 64 bits and a share of the smaller of `payloadSize_` and `before.bytes - offset`. It adds `shareHash` of that span to `n->hash` and raises `n->f.bytes` to `offset + share`. `askAgain` repeats the offset and share arithmetic against `o.f.bytes` and subtracts the same `shareHash` from `o.hash`. The add and the subtract must be exact mirrors, because the running hash is a sum of per-packet terms. Right now that holds only because two hand-copied blocks happen to match.

I'll move the arithmetic into one const member on `FrameAssembler`. It takes the buffer, the frame's byte count, and the packet id, returns the share hash, and reports through an out-parameter where the packet ends. I'm not returning a pair or struct, since the callers only want the end now and then. `newSend` keeps its `std::max` on `f.bytes` using the reported end, and `askAgain` just ignores it. Each caller still passes its own byte count (`before.bytes` in one, `o.f.bytes` in the other), so neither changes which frame size it uses. The casts and the 64-bit offset carry over as they are. When `bytes - offset` is computed, the 32-bit count is widened to 64 bits as before, so any edge behaviour on the last, short packet stays what it is. The declaration goes in the header next to `packetsOf`.

A test should pin down that adding a packet's hash in `newSend` and then removing it in `askAgain` leaves the frame hash where it started. It should cover the final short packet, where the share is less than `payloadSize_`, and check that `f.bytes` still ends at the last byte that packet holds.